The updater tests and the uploader tests each carry their own copies of the same file helpers: reading a file's bytes, writing bytes, checking that a path exists, and a temporary scratch folder that is cleaned up afterwards. The copies differ in names and small details, such as whether the folder path ends with a backslash. I want one shared set of these helpers used by both test suites, so a fix or improvement lands everywhere. The updater's own test kit should keep only what is specific to the updater: environment paths and the message-box driver.

Today the updater test kit defines ReadFileBytes, which returns "<missing>" when a file cannot be opened. It also defines WriteFileBytes, WriteUtf16File (a UTF-16LE file with a byte-order mark, the form version.xml and setup.xml are stored in), and Exists, which is a GetFileAttributesW check. On top of those it has a ScratchFolder class. That class builds a unique folder under %TEMP% from a tag, the process id and a counter, with a trailing backslash, and deletes the folder through SHFileOperationW. The uploader tests already use a CScratchFolder from tests/support, plus their own ReadBytes, WriteBytes and Exists. So there are two scratch-folder classes and two sets of byte helpers.

I'll remove the file helpers and ScratchFolder from the test kit and its header, along with the shellapi.h include, and include the shared file-bytes header instead. The test kit keeps EnvPath, BuiltFile and BoxDriver. I'm deliberately not keeping the updater's ScratchFolder as the shared one. The uploader suite already depends on CScratchFolder, and I'd rather reuse the class that both suites can share than keep two classes that almost match. WriteUtf16File probably belongs next to the other byte helpers in the shared header, since the updater fixture still writes version files. I need to confirm it lands there under the same name.

The main catch is the trailing backslash. CScratchFolder's Path() has none; the uploader tests build paths as dir.Path() + L"\\name". The updater fixture joins names straight onto Folder(), so Folder() has to add the backslash itself. The fixture member becomes a CScratchFolder. The updater's Exists calls become FileExists. One of those checks asserts that update\core.zip.DIR is gone, and that may be a directory, so FileExists must report directories the way GetFileAttributesW did. The shared ReadFileBytes should also keep returning something distinct for a missing file. Even so, the comparison of the packaged readme with the installed one could pass when both files are missing. Both points need a look in the shared implementation.

On the uploader side, ReadBytes, WriteBytes and Exists become ReadFileBytes, WriteFileBytes and FileExists. The WritePicture calls now pass "png", "bmp" and "jpeg" instead of MIME types, which probably follows a signature change in that helper. No new tests are needed. The existing updater and uploader suites should pass unchanged in what they assert. That covers the forced-update install checks, test mode removing local.zip, and the compression cases that read the JPEG header bytes.